Taking an item from an item block should behave as if the hero took an item of that definition: its sound plays, then its command list runs on the hero. A stage-clear item placed in a block should clear the stage, but today the block's item apparently does not run its commands.

The flow side already has a per-type executor table, `g_apfnCommand`. Its stage-clear entry, `CmdStageClear`, starts the next stage and sets the play scene's end request to 1. `DoStageClear` holds the body and returns a result. Item commands form their own set, `COMMANDSET_ITEM`, with types offset by `kItemCommandOffset`. They have no runner of their own, so I plan a parallel table indexed by item type. I will declare it here beside the flow ones, sized by `kItemCommandCount`. Stage clear (type 2) maps to `DoStageClear`, not to `CmdStageClear`. That keeps the end request alone, and the result goes back through the item handling so the play frame acts on it. Empty entries stand for types not built yet and do nothing.

The hero gets a runner that walks the list and skips out-of-range or non-item entries. After each command it returns 2 if HP has dropped below 1. Otherwise it stops at the first result other than 0. The comment on `ApplyBlockItemToHero` needs rewording to match. The test should pin three cases. A stage-clear item returns 1 and sets the next part to 0 when the parameter means "no next part". An item without a picture returns 0, and so does a never-taken item, with the next part unchanged. In all three the end request stays 0.